Reports open a second, read-only handle on the database file instead of using the program's own connection. A report run while the program holds uncommitted edits therefore misses them. The row count and the rows themselves can also come from different states of the file if another program writes in between. Printing first builds the whole result in memory. I want reports to read through the program's connection and see what it sees, count and read one consistent state, and print straight from the command. The connection's transaction state must be exactly as it was afterwards, even when a parameter is refused.

Today `runReportCommand` checks the parameter count, then opens its own `Database(databasePath(), Database::Mode::ReadOnly)`, prepares the command's SQL, binds the values and collects everything into a `ReportResult`. Printing takes that finished result, lays out a full `PageModel` and paints it page by page. So a report never sees rows the program has written but not yet committed. Nothing ties the count used for "Page x out of y" to the rows later read. The printing path also carries a glibc `mallopt` padding workaround for the PDF engine.

I'll get the connection through `openConnection()` followed by `currentConnection()`. That way a file moved or replaced since it was opened is reopened, and a missing one is refused rather than created. The query keeps its own `shared_ptr` so the connection stays alive even if it is replaced mid-read. I'll wrap the read in a small guard. If the connection is in autocommit mode it issues `BEGIN DEFERRED`; if the program already has a transaction open (`sqlite3_get_autocommit` returns false) it uses `SAVEPOINT report_read` instead, so the outer write is neither committed nor disturbed. On destruction the guard commits or releases. If that fails it rolls back to the savepoint and releases it, or rolls back the plain transaction if one is still open, and it swallows errors because it runs in a destructor. Nothing was written, so either ending leaves the file as it was.

Member order inside the query's private state matters. The connection comes first, then the read guard, then the statement, so the statement is finalised before the read ends. If preparing or binding throws after the guard is built, the guard's destructor still runs, so a refused parameter cannot leave a transaction hanging. I'll pull binding out into `bindParameters` and keep the date checks as they are.

On top of that I'm exposing a streaming `ReportQuery` with `count()`, `column()` and `next()`, behind a `ReportRows` interface that a `ReportResult` can also be wrapped in. Printing then counts the rows, and `countPages` refuses an impossible layout before the device is opened. After that, `layOutPages` hands each page to the painter as soon as it is ready. `printReport` returns the number of pages painted, or 0 if the painter would not start. `printCommandReport` runs a layout's command directly. I'm also dropping the `mallopt` block from the painter.

The tests I'll add to the command tests pin this down.

- Inside an open `Transaction`, a report sees the uncommitted row and the connection is still mid-transaction afterwards. After that transaction rolls back, the report sees only the committed row and autocommit is back on.
- A refused parameter also leaves autocommit on. A fresh `Transaction` can then begin and commit normally, and the connection is still the same object throughout.
- Another `sqlite3` handle inserts a row between `count()` and reading the rows. The query must still return the two rows it counted, and a new query must count three. That insert succeeding while our read is open probably depends on the file's journal mode, so I'll check how the fixture database is configured.
- Printing 120 departments straight from the command to a `QPdfWriter` must give the same page count as `layOutReport` on the full result, more than two pages, with autocommit restored at the end.

The painter's callers need a look, since `printReport` now returns an int and takes rows by interface. The existing read-only-permissions test should keep passing through the shared connection, which I should confirm. The page tests should check that each page is handed over before more rows are read than needed.